The default timer intervals (50, 100, 200, 800 ms and so on) are hard-coded in the same table as the timer names. Other code that needs these durations cannot share them, so the values risk drifting apart. The intervals should live in one shared place that other parts of the game can use. This file should keep the names, and timerName and defaultInterval should return the same results as before.

Right now the anonymous namespace holds one constexpr array of TimerInfo pairs: a name and an interval for each of the kTimerCount timers. timerName and defaultInterval both index that array by TimerId. Because the interval numbers are tied to this file's private struct, nothing else can refer to them. I want every timing constant in a shared durations header, so the intervals move there as durations::kTimerIntervals. I considered leaving the struct in place and filling its interval field from the shared array. That keeps two parallel sources to line up and gains nothing, so I'm reducing the local table to a plain array of names, kTimerNames, and having defaultInterval read the shared array directly.

The risk is that the two arrays lose step: a timer gets added to the enum and kTimerCount but not to the shared interval array. A static_assert that kTimerIntervals.size() equals kTimerCount catches that at compile time. The names array is sized by kTimerCount, but fewer initializers would still compile, so its count still needs checking by eye. The shared header has to list the intervals in exactly the old order. A test should loop over every TimerId and check that timerName and defaultInterval match the old pairs, for example tmrautospin at 800 and Timerwincounter at 50.